When the simulator is asked to quit while a demo program is blocked in a wait-key request on the control socket, that request keeps waiting until its timeout runs out, which holds up shutdown. Quitting should end the wait right away, and the client should get a clear error saying the device is shutting down.

Today WaitKeyDown takes m_keyMutex, records m_keyDowns, and waits on m_keyCv until the count changes or the device-time deadline passes. RequestQuit only stops the front end and never touches that condition variable. So a wait-key caller sits there for the full timeout_ms it asked for, and the socket connection stays open through the whole shutdown. I want a quitting flag that lives under m_keyMutex next to the key counters. RequestQuit sets it under the lock and then calls notify_all, and the wait predicate also returns true once the flag is set.

After the wait returns I still check whether m_keyDowns moved. A wake caused only by quitting then gives nullopt rather than a stale m_lastKeyDown. The command layer needs to tell this case apart from a plain timeout, so I add a locked IsQuitting accessor. ControlCommands::WaitKey checks it and answers with an error instead of a null key. A test should start a long wait-key, request quit, and check that the reply comes back promptly carrying that error.